When a number fails to read from one of the report's data files, the error message names the field but cannot say what is actually written at that spot. The user then has to search the file by hand to find the bad value. The message should quote the text where the read looked for its number, kept to a short length. If the file ended there or the stream had already failed, the message should show nothing. Quoting this text must never change how reading behaves.

ReadInt and ReadFloat both begin the same way. If the stream is not Good, or SkipWhiteSpace finds the end of the text, they mark the stream Failed and return. After that they take bytes from pos_, and those bytes stay taken even when the read fails. By the time a failure is reported, pos_ has moved past part of the token, and nothing records where the token began. That is why a message cannot quote it.

I'll move the shared start into a private BeginRead. It clears tokenStart_ to npos, performs the same state and white-space check, and on success records pos_ as the token start. Both readers call it, so their behaviour is unchanged, and any later reader picks this up for free. LastToken then scans text_ from tokenStart_ up to the next white space, capped at LastTokenLimit (40) bytes, and returns a view. It does no parsing and never touches state_ or pos_. Rescanning from the start is better than recording where the read stopped, because a failed read can stop partway through a token like "1.5e+x", and the message should show the whole thing. Clearing the start at the beginning of every read means a read that hits the end of the text, or a stream that is no longer good, gives an empty result instead of an old token.

Tests should cover these cases. Before any read the token is empty. After a good read it is the number. After a failed float it includes the bytes already taken. A read on a failed stream gives empty. Non-ASCII bytes come back as they stand. An out-of-range int shows in full. A long run is cut at the limit. Trailing CR LF at the end of the text gives empty, and so does a closed stream, which probably relies on CloseStream emptying text_. The report code's messages also need to use LastToken, along with a per-field description of what the field accepts.